The shared header of the game, pebbix.h, declares everything in the program. That covers the frame's command-line and error-handler helpers, the artwork's sprite pixmaps and loader, the pet's movement and icon-bar internals, and every invaders step and draw routine. It no longer tells a reader which calls actually cross between the frame, artwork, pet and invaders parts. Sizes that several parts share, such as the 64-pixel sprite, the 128×32 text canvas and the 350 ms pet tick, are retyped in each file. I want the shared header cut down to what really crosses between parts, documented as such, and with those shared sizes defined once.

Right now pebbix.h is the single include for every file in all four parts. It exports the_pet, pebbix_start, scan_command_line, the X error handler, the copy_observer test hook, every pixmap global, load_artwork, the Direction and IconCode enums, the pet step functions, and the invaders slot table and state along with about thirty invaders helpers. So when someone reads it, nothing says that icon_bar_draw is used only inside the pet code, or that invaders_draw_score never leaves invaders. The header also contradicts its own opening comment, which promises that "everything else stays private to its file."

The duplicated numbers are a second problem. The pet tick does its copy with a literal 64, next to a separate pet_sprite_size constant in the artwork loader. The death caption code has caption_width and caption_height of 128 and 32. The needs code has bubble_width and bubble_height of 128 and 32. The bubble code itself copies using the XBM's bubble_width and bubble_height. These all describe the same canvas that draw_bubble_text returns, but nothing keeps them in agreement. The tick period sits in a private tick_ms.

My plan is to keep one shared header, list each cross-part edge in its opening comment, and give each part a private header (frame_private.h, artwork_private.h, pet_private.h, invaders_private.h) next to its files. Anything only one part uses goes into that part's private header. I considered a header per part that every other part could include, but that would expose internals again. Making everything static isn't possible either, because each part is split over several files. The private headers probably include pebbix.h, so the files in a part still see the shared surface.

For the numbers, pet_sprite_size, text_canvas_width, text_canvas_height and pet_tick_ms move into the shared header as constexpr. The pet and death code then uses those names, and the local duplicates go away. The bubble file gets a static_assert that the bubble and bubble_clean XBM dimensions match the canvas constants, so a redrawn bitmap can't drift from what callers copy without anyone noticing. I'm keeping pet_has_mess and pet_is_enlightened in the shared header with a note: artwork calls them because only the frame holds the record, which is why the_pet itself can leave the shared header. I'll add short comments to save_and_exit, get_pet_sprite, draw_bubble_text (which draws three numbers of rand() every call), icon_bar_hit and invaders_start/stop, since these are the contract between parts.

There are edge cases to check. Each declaration I move has to land in a private header that every file using it includes, or those files stop compiling. The test hook copy_observer and WindowCopy move with the frame, so the tests will have to include the frame's private header. While I'm touching the artwork loader, I'll generate its catalogue from a shared image list macro instead of 29 hand-kept rows, and that has to preserve the load order and stage of each image. I also want to reword the comment on the never-shown bored cloud so it states the rule plainly: only hunger and health decay.

Behaviour should not change at all. Tests should pin that down. The copy_observer record of a pet tick should still show 64×64 sprite copies and 128×32 bubble and caption copies, and the pet tick should re-arm at 350 ms after the splash and 100 ms during it. A compile-level check should confirm that each part still builds against only its own private header plus the shared one.